Every record a protocol plug-in raises today goes through the EventProc on its own, and each database plug-in stores it alone. A client that pipelines many lines therefore pays one wait for the disk per record, and the SQLite store commits each row separately. Protocols that have several records of one source in hand should be able to hand them over together, and databases that can store them in one transaction should get them that way. Answers, ordering, tracing and counts must stay exactly as they are for single records, and older libraries and hosts must keep working unchanged.

The extension header now lets a library describe its settings, check values and report per-object health. That is all of it, at version 1. Records still cross the plug-in boundary through the EventProc one at a time, and processRecord takes one record. A pipelining source such as the TCP line protocol, with several lines in hand, makes the database commit once per line. That per-record wait for the disk is the cost I want to share across a batch.

I will extend OstraExtension rather than change the original plug-in interface, because everything there is optional and older libraries must load exactly as before. I add two fields at the end, takeBatchRelay for protocols and processBatch for databases, and raise OSTRA_EXTENSION_VERSION to 2. The host then reads those fields only when the library reports version 2 or later, which its new batchesOf helper checks. A version-1 library's struct simply doesn't have them. I keep OSTRA_PLUGIN_EXTENSION with its three arguments and have it forward to a new OSTRA_PLUGIN_EXTENSION_WITH_BATCHES with nullptr for the new fields, so existing libraries compile unchanged. The TCP line library passes its relay taker, and the SQLite library passes its batch store. Record is only used through pointers here, so a forward declaration is enough.

The relay is handed to the protocol rather than exported by the host, because the protocol library only knows the host through what setCallback gives it. The host calls takeBatchRelay once per object, after setCallback and before start, with protocolBatchProc and its context. An older host never calls it, so the protocol keeps raising through its EventProc. The signature mirrors the EventProc (context, sender, tag) and adds parallel records and answers arrays plus a count. Every record in a batch shares one tag.

The semantics are what I have to pin down in the comments. Each record must be answered exactly as if it had been raised alone, in order. It is offered to databases in configuration order until one answers 0 or 1, and gets 3 if nobody takes it. A database that stores batches gets all still-untaken records in one call, and any other database gets them one by one. The return value is the awkward part. If the first database only takes single records, relaying the whole batch would hold that database for one source for the whole batch and starve the other sources. So the relay returns how many records from the front it handled: all of them when the first database stores batches, otherwise just the first. The protocol raises the rest at that source's next turn. For processBatch I state that rows land in the given order, that each answer means the record is as durable as processRecord would have made it, that 3 means "offer it to the next database", and that the threading is the same as processRecord: no host lock, concurrent calls, only between start and stop.

Other pieces have to follow on the host side. RelayTargets carries a batch function beside each database, relayBatchFromProtocol and relayBatchTo do the fan-out, and offerRecord is factored out so single and batched paths write the same trace lines and counts. Latency sampling charges each record the time its batch spent in the databases.

Tests should cover several cases. A version-1 library must load and run one record at a time. A batch under a non-batching first database must return 1. A batch under a batching first database must return count, with answers in order. Records answered 3 must fall through to the next database, and counts and trace lines must match single relays.